Puzzle Grid has no way to reopen a puzzle file that was used recently. To open one again, the user has to go back through Open Puzzle File and browse for it each time. I want an Open Recent submenu under Puzzle Grid. It should list the last files opened, newest first, and keep that list between sessions. A file that no longer exists should be reported when chosen and then removed from the list.

In this header the Menu enum lists the bar and its drop-downs, with Solve as the only nested submenu, inside AssistSolve. kMenuCount is derived from Menu::Help, so adding a new OpenRecent value after PuzzleGrid keeps the count correct without touching it. The recent items need captions like "&1 club.sdk": a mnemonic number, then the file name without its folder. Both the menu table and MainWindow rebuild these captions, so I'm declaring one shared RecentFileCaption(place, file) here rather than formatting the string in two places. The header will include program_options.h for kMostRecentFiles, since the table makes that many hidden places up front.

One edge case is an "&" in a file name. It has to be doubled so it isn't read as a mnemonic, while the leading "&" before the number stays single. Another is an empty file, which should produce just "&N". A test should pin down the captions in order, that the list is saved to the options file, and that a missing file drops out of the list. It should also check that each empty place is listed as "&1" through "&8".